The tracked memory allocator has no way to make an allocation fail on demand, so the out-of-memory paths in callers cannot be tested. The heap rarely refuses in practice, which leaves those paths unexercised. I want tests to be able to say "the Nth tracked allocation from now fails, as if the heap refused it". The setting should turn itself off after firing and should be optionally limited to allocations from one source name. It should also cover a realloc that grows a block, and that realloc must keep the old block intact. Tests need to be able to read back the pending count.

Today AllocTracked always calls ProcessHeapAlloc or ProcessHeapAllocZero under the TrackerLock. It only takes the failure branch, which dumps and checks allocations and returns null, when the heap actually returns null. TrackedRealloc behaves the same way with ProcessHeapReAllocZero: on null it dumps and returns null, and the caller's old block stays in place. Nothing lets a test reach those branches on purpose. The simplest hook is to skip the heap call and leave the header null. The existing failure handling then runs exactly as it would for a real refusal, and I add no separate path.

I'll keep a countdown and an optional tag in TrackerState. Both are read and changed only under the tracker lock, because allocations from every thread count. A helper called under the lock decides whether the current allocation is refused. If the countdown is zero or below, it does nothing. With a tag set, any allocation whose source name is null or different is ignored. Otherwise it decrements, and on reaching zero it clears the tag and reports a refusal. The tag is kept by pointer and compared with strcmp, so callers must keep the string alive while it is set. I'll note that in the header comment. A setter clamps negative counts to zero and drops the tag when the count is off. A getter returns the remaining count.

For realloc, only growth should count, since a shrink isn't a meaningful failure point for callers. I test size <= oldSize before consulting the countdown, so shrinking never uses up a count. I put the hook in the allocator itself rather than wrapping the ProcessHeap functions. That way the dump and check on failure still happen, and the tag can use the source name that only this layer sees.

Tests should pin these down. With a count of three, the third of mixed Alloc and AllocZero calls fails, the fourth succeeds, and the countdown reads zero afterwards. A shrinking realloc succeeds while a count of one is pending, then the growing one fails and the old contents survive. A count of zero makes nothing fail. With a tag, untagged and null-named allocations are skipped and only the second tagged one fails.